The test that checks the selected row in the "Open Deck…" panel does not hold up well. It builds a folder of deck files, opens the real file dialog, waits until a highlighted delegate appears, waits out the popup's entrance animation, and then measures rendered text contrast. This makes it slow and timing-dependent, and it rests on internal delegate class names. What matters is simpler: every selected row in the application, not only this one, needs its selection colours to read at 4.5:1 once start-up has applied the readable palette. The test should check that directly and dependably.

At present `TheOpenDeckPanelsSelectedRowReads` calls `applyReadablePalette()`. It then writes three CSV files into a `decks` folder under `home`, loads a QML snippet holding a `DeckOpenPanel`, and invokes `open`. It polls for a visible `QQuickFileDialogDelegate` whose `highlighted` property is true, sleeps 400 ms for the popup's entrance, takes a screenshot, and runs `ContrastProbe::measure` on that item. That path depends on timing, on a private delegate class name, and on the dialog choosing its first file. It also checks only one row, in one colour group, after rendering.

The real fix is at the palette level. The style's pale blue `Highlight` under white `HighlightedText` reads below 4.5:1, and start-up deepens the highlight. Every selected row draws from those application selection colours. So the property to pin down is a property of `QGuiApplication::palette()`, not of one rendered dialog. I can compare the two colours directly with `ContrastProbe::ratio`, with no window, files, waits or screenshots.

I prefer this to keeping the render-based probe because the probe measured whatever pixels happened to sit under the text. A failure there could come from animation, the dialog's internals or font antialiasing rather than from the palette. The ratio check targets exactly what start-up changes. The cost is that it no longer proves the file dialog actually uses the application palette. I accept that, since the dialog probably inherits the palette like every other view.

The test should first record the original palette and expect its Active ratio to be below 4.5. That shows the fault is real in this environment and the test isn't trivially passing. After `applyReadablePalette()` it should require at least 4.5 for both the Active and Inactive groups. A selection in an unfocused window uses Inactive and must read too. I stream the group as an int so a failure names which group failed. Disabled is left alone, because selection there isn't expected to meet the same bar. Because the test changes the global palette, it must restore `original` at the end so later tests in the fixture see an untouched application. An early failed expectation doesn't return, so the restore always runs.

Supporting changes are the includes. `QDir` and `QFile` are no longer needed, and `QGuiApplication` and `QPalette` come in. I'll rename the test to describe the palette property. `harness`, `waitUntil` and `ContrastProbe::measure` may still be used by the other tests, so I leave them as they are.